When a network fiscal printer stops answering, every model gets the same message telling the user to run "Wyszukaj w sieci" in the settings. That search only finds Elzab printers, so a Posnet owner is sent to a tool that cannot help. The message should give advice that fits the model. For a Posnet, that means checking that the printer is switched on and connected to the network, and that its own menu still shows the configured address.

Right now open_network tries the address twice and then fails with link_text::kNetworkPrinterSilent. It ignores config.model, so Posnet and Elzab get the same search hint. The cause is that the search in settings only discovers Elzab devices, while a Posnet's address is read from its own menu. Elzab keeps the existing text, and Posnet gets its own text. The choice depends on config.model and nothing else, because the transport code already has the config and does not need to know anything about drivers. I treat only "elzab" as searchable. Any other model falls to the Posnet-style advice, which is the safer default because it never points at a tool that would find nothing.

Tests follow from this. The transport test should check the exact Elzab and Posnet texts and confirm that each model still uses two connect passes. The PrinterCheck expectation for its unreachable printer changes to the Posnet text, which suggests that printer is a Posnet. The driver factory test currently requires identical errors across models for both links. Serial failures must stay identical. Network failures should share the "nie odpowiada." opening and differ after it.